The fuzz targets that read XML (pattern, parameter and event definitions, skin descriptions) call the guarded parser directly and never check that its depth guard holds. A document that slips past the guard would reach the toolkit's recursive parser and could overflow the stack on a host thread. The fuzzers should report whenever the parser accepts a tree nested deeper than its allowed limit.

Today each XML fuzz target calls XmlFiles::parse itself. On a null result it returns an empty string, and only afterwards does it create its Findings. The guard inside XmlFiles::parse measures depth before the toolkit's recursive parser runs. Nothing confirms that the tree it lets through really stays within XmlFiles::maxNestingDepth, so a document with tricks the guard misses would go unnoticed. I'll put one shared helper in the fuzz support file, parseText. It takes the text and the Findings, parses it, then measures the resulting tree and adds a finding if the tree is deeper than the limit. Each target then builds its Findings first and returns findings.getText() when parsing fails. The separate includes of XmlFiles in the targets go away.

The measuring has to avoid recursion of its own. A deep tree is exactly the case where recursion would overflow, so I'll walk it depth first with an explicit stack of element and level pairs, with the root at level 1. Text elements are children in the toolkit's tree, but the parser reads them without going down a level, so I'll skip them to avoid counting one level too many. A test on a small stack should check that nestings which hide a level from a tag-only reading still stay within the limit.